The fallback message boxes on Linux behave inconsistently. An xmessage box cannot be dismissed with Escape, although zenity and kdialog boxes can. kdialog fails to appear at all in a Wayland session that has no X display, because it tries X only. Both should work: Escape should close xmessage like the others, and kdialog should show up on Wayland-only desktops.

Today the xmessage argument vector sets the locale, the international resource, the font set, the title, the buttons, the default and the centring. Nothing binds Escape, so only Return (through default-exit) or a click closes the box. I'll pass one more -xrm resource that overrides baseTranslations. It keeps Return bound to default-exit() and adds Escape as exit(1), so Escape counts as a dismissal rather than the default button. That is two more argv entries, so kDialogArgvSize grows from 16 to 18. The xmessage argv test has to list the new pair in its place.

For kdialog the cause is Qt. Without QT_QPA_PLATFORM, kdialog goes to X alone. The present environment_with_locale only knows how to force LC_ALL, and dialog_environment builds one static copy for every program. I'll generalise the helper into environment_with, which takes several "NAME=value" assignments and replaces every entry of each name. Near-miss names like LC_ALLX must survive. The environment becomes per program, so dialog_environment now returns a fresh copy each call that must be freed unless it is environ. The callers, run_dialog and xmessage_can_draw_japanese, release it.

The decision goes in a pure function, kdialog_qt_platform, so it can be tested. It returns "wayland" only when WAYLAND_DISPLAY is non-empty, DISPLAY is unset or empty, and the user has not set QT_QPA_PLATFORM (unset or empty counts as not set). Tests should cover each of those cases and the empty-environment copy.